The one-line text dump of a CAN command header is used when reading bus logs, but nothing checks what it prints. For command messages the parameter should be readable at a glance. KeepOnline should show the firmware version as "major.minor". ErrorMessage should show the error's name. Any other command should show the plain number. An unset sender serial should appear as hex bytes. I want this output fixed in place by tests so that later edits to the formatter or the enums cannot quietly change what appears in the logs.

Tools::printCanHeader takes a canBusMessageHeaderStruct and builds a single descriptive line from it. The line holds the action and command names, the parameter, parameter1, and the sender and receiver models and serials. The parameter is a raw quint32, and what it means depends on dataOrCommand. For KeepOnline it carries version characters, for ErrorMessage it carries an error code, and elsewhere it is a plain count. The test class already covers CRC calculation and command wire bytes, but the printed form has no test. A regression there would only show up as confusing log lines.

I'll add a data-driven test in the same style as commandHeader_wireBytes. Each row sets the command number, the raw parameter bytes, the sender serial and the full expected string. Fixed fields stay constant across rows: action CommandMessage, sender Device_Trennic, receiver Device_USBBoot, receiver serial 7, and parameter1 korvoBootOnline. I build the parameter with qFromLittleEndian from a QByteArray so that each row reads as the bytes that arrive on the wire. That is clearer than writing hand-packed integers. The shared tail of the line goes into one format string, so each row only spells out the part that changes.

The rows should cover the three branches. KeepOnline (command 0) with bytes "0105" must print "01.05", and with sender serial 0xFFFFFFFF it must print "FF FF FF FF". ErrorMessage (38) with bytes 02 01 00 00 must print Error_BadCrc. PrepareToFlash (13) with bytes 10 27 00 00 must print 10000 in decimal, and the last two rows use serial 12. Comparing the whole string is strict on purpose, because the formatting details are exactly what the test is meant to protect. If the formatter doesn't yet produce these forms, it needs adjusting alongside the test. I still need to check that the enum names resolve as expected.